The help button on the FACA form looks for FACA.HLP under the program's help folder and hands it to the desktop's file opener. If the file is missing, the user sees "Arquivo de Help não encontrado." If the desktop has nothing that can open an old .HLP file, the user sees a "could not be opened" error instead. In both cases no help appears. The button should show the manual's FACA page inside the application's own help window, so the help works on any machine.

Today TFm_Faca::Button1Click calls helpFile(), which resolves FACA.HLP through ProgramFolder::helpFile. It checks that the path is a real file and then calls platform::openWithDesktop. Each failure ends in a Messages::show error box with the Fichas caption. The FACA test suite pins exactly this behaviour. Its help_data and help cases write a fake help/FACA.HLP, swap in a recording file opener with installFileOpener, and compare the error texts. Once the button stops going through the desktop, those cases test something that no longer exists.

I'm moving the editor to platform::openManual(this, "FACA.HLP"), which shows the manual's FACA page in the help window. I'm pointing helpFile() at platform::manualPage with the same name, so anything that asks for the help location gets the manual page and not a path under the program folder. I also want to drop the DesktopFiles include in favour of HelpViewer. I could keep the file check and use the desktop as a fallback, but then both old error paths stay in place, and they only reach users who lack FACA.HLP or can't open .HLP files anyway. Mapping the legacy name onto the manual keeps callers simple.

In the test file I'm deleting help_data and help, their slot declarations, and the DesktopFiles include. Nothing else in that file uses the include. The remaining cases, such as fieldChecksOnExit and printChecks, stay as they are. A replacement test should check that clicking Button1 opens the help window at the FACA page and shows no message box. It probably belongs wherever HelpViewer is tested, and I still need to look at how that window can be observed without a real display.